Closing the main window while the end-of-batch report, or another question, is waiting for the user does not go through properly. The close box, Quit and a termination signal are only let through while the progress sheet is up. Closing should end at once by any of these routes, with any open question taking its default answer.

Today isProgressSheetBlockingWindow answers true only when the progress sheet is visible and is the active modal widget. The X11 close filter uses that predicate to decide whether the close box may reach a window that a modal is blocking. So when the batch report or some other question is the modal, the close box is dropped. I am widening the predicate to "any modal widget is active", which is simply QApplication::activeModalWidget() being non-null. Listing each dialog would go stale the next time a new question is added. I am renaming it isModalWindowBlockingClose to match, and the ProgressSheet include is no longer needed here.

This only works if windowWillClose can run inside the report's own event loop. It has to end open alerts with their defaults, cancel drags, and ignore a close that re-enters. The batch thread must also stop waiting on the main thread for the report, so it posts its finish instead. The callers of the old name, the installer in awakeFromNib and the tests, move to the new name. A parameterised test should close by each route while the real report is shown. It should check that the predicate is true there and that the close completes.